The bank window tests have grown hard to read. Helper comments restate their function signatures. Single facts about one object are spread over half a dozen separate assertions. Some comments run to two lines to say one thing. The same is true in the library and search window tests. I want these tests tightened so that each check reads as one statement about one state: short comments, grouped expectations, and no redundant assertions. A reader should see at a glance what each test pins down. Failures should still name the value that went wrong. Behaviour under test must stay the same.

Today the test that closes a bank window checks six facts one by one: WindowOpen is false, WinLeft is 40, WinTop is 50, Height is 300, the home library is not Saved, and it still holds 4 elements. It checks Editor separately. Later, the drop test checks four fields of each new member with four assertions inside a loop. None of these fields matter apart. Each group describes one state: the bank after its window closes, or a member after a drop. I'll compare a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full on a mismatch, so a failure still shows which field is off, and the reader sees the whole expected state on one line. I'll keep the Editor check on its own, since comparing a pointer to nullptr inside a tuple only adds noise.

The member tuple needs care. Owner is compared with &PatchBank(), and the tuple's element types are deduced. The bank's pointer type probably differs from the declared type of Owner, so I'll cast the expected pointer to TLibElem* to make both tuples hold the same types. The other elements are an int built as 126 + k and two bools. Those already match Number, Temporary and User.

For the reopened window, I'll check Frame()->geometry().topLeft() instead of pos(). The place stored in WinLeft and WinTop is the frame's geometry. For a frame that is a child of the MDI area, pos() and geometry().topLeft() should give the same point. Stating it through geometry says what is actually being remembered. I still need to confirm that Frame() is not a top-level window, because there pos() includes the window manager's decoration and the two would differ.

After the Move drop, the test checks both that Member(1).User is false and that its LocationText is "Card : 2". The location text already says the element sits in the card. I'll drop the separate User check and let the location text carry that fact. The wider rule that card drops are not user elements stays covered by the location text, and the copy case still checks User is true for user drops.

The comments get the same treatment. The DragFromLibrary comment becomes a single line saying the elements are "New 0", "New 1"… dragged from their own library, and are card elements unless user is set. The DropOn comment goes, because the name and parameters already say it drops and picks an item. The note in the global-rows test shrinks to one line: the screen shows what the grid draws. The matching helpers in the library window tests, Drag and DropAndPick, lose their comments for the same reason. The search test's checkbox sequence becomes a table of box and expected count, so each step's failure names its box.

What must not move: every value asserted in the bank tests keeps its number (40, 50, 300, 4, 126 + k), and the Saved check after reopening still shows that reopening alone marks nothing changed. The test should still fail if closing the window forgets its place or height, or if a dropped member gets the wrong number, owner or temporary flag. After the edit, I'll run the bank, library and search window suites to confirm they pass as before.